The app has no component that owns receive-side state for a session, such as a line counter that restarts at connect and at each login prompt. A place in App is needed to hold it, so that the telnet session and other code can reach it and the test harness can inspect it.

Today App owns a Replay and a TelnetSession through unique_ptrs and exposes them through ReplayMode() and Telnet(). Nothing owns the incoming-data side of a session. TelnetSession is also getting a resetLineCounter callback, meant to fire at connect and at each login prompt, and that callback needs a target. I am adding a Receiver that App owns, following the same pattern: forward-declare the class in the header, hold it in a receiver_ unique_ptr, and give it an Rx() accessor. I am choosing this over putting the counter inside TelnetSession because replay and other kinds of instance probably need the same receive logic.

Forward-declaring keeps the header light. It does mean App's destructor has to be defined where Receiver is a complete type, which still needs a look. Rx() can return null in instances that never create a receiver, so callers must check it. The creation site and the wiring of resetLineCounter to the receiver are still to be written. A test should check that Rx() is non-null where it is expected, and that the counter resets at connect and again at each login prompt.